The main frame keeps the save's state as public fields that the save thread and tests poke at directly: the Notes session, the folder-number counter and the existing-database flag. That state belongs with the save's output database in the frame's model. It should be reachable only through accessors, and the frame should no longer expose it.

Right now CMainFrame holds m_nFolderNumber, m_bExistingNsf, m_session and m_strTemplatePath as public members. OnSaveToNsf sets the flag and restarts the session. BuildSaveJob hands out pointers to the session and to the model's database. TakeSaveOutcome stores the folder number. The database already lives in the model, so the session sits on one object while the database it opens sits on another. I'm moving the session, counter and flag into the model, next to LNDatabase. The session member goes before the database so that it is constructed first and destroyed last, which means it outlives the database. The model gets accessors: Session(), FolderNumber/SetFolderNumber, and ExistingNsf/SetExistingNsf.

The template path is tests-only configuration, so it stays on the frame. It becomes private behind SetTemplatePath, and m_pSaveLogBatch goes private along with it. The frame's call sites and the tests then switch to Model() and the setter. The tests should still check three things: the session is uninitialized after a refusal, the flag returns to 0 after a save, and the folder number reads 2 after the fallback-name save.